Settings are now listed in settings.inc, and some of them may have no check box in the settings dialog. The dialog test that checks OK on a fresh file writes every key, in order, should expect only the keys of the settings that have a box. Keys the dialog never writes should not be required.

Today OkWritesTheKeysInOrder walks every entry of kSettingKeys. For each key it looks for "key=0" in the INI file that OK wrote, and it requires each one to sit after the one before. That held while the dialog had one box per key. Now kSettingKeys and kSettingBoxes both come from settings.inc. A setting may carry kNoBox, and StoreSettings skips it, so its key never reaches the file and the test would fail on ASSERT_NE.

I'll loop by index up to kSettingCount and skip any entry whose kSettingBoxes value is kNoBox. Using one index keeps keys and boxes in step, since both arrays follow settings.inc and a static_assert checks their sizes match. For a key that has a box, the test keeps the same checks: it is written as 0 and appears after the previous boxed key. The comment should also say the test covers only the keys of the boxes.